Saving a database file should leave its permissions exactly as they were. The save test only checks that the saved file ends up owner read/write. That would pass even if a save reset a file's mode, as long as the fixture already had that mode. The test should check that the mode is kept.

The save test in FileManagerSave checks the mode after two saves against a fixed owner read/write value, masked with fs::perms::all. Yet prepareSave sets the replacement file's mode from modeForReplacing(path) whenever there is no conflict. So what we promise is that the original mode carries over, not that it is 0600. The hard-coded value probably happens to match how the fixture creates the file, so it hides whether the mode was really copied. The file-creation code is also moving: ReplacementFile now gets its descriptor from platform::TemporaryFile::createBeside. That makes a check on real preservation more useful.

I'll record fs::status(...).permissions() right after the tree opens, before any save. After the saves I'll compare the full value, unmasked, against it, with a message saying a saved file keeps its permissions. Comparing the whole value also catches stray special bits, since setMode keeps mode & 07777. The conflict path, which deliberately uses 0600, is a separate case and stays outside this assertion.